The traffic-area control bytes (0xE06A → 5, 0xF06A → 5, 0xF068 → 8) are defined twice. The monitor keeps a private table, and the flight-state reset hard-codes the same numbers. The poll re-entry checks are also hand-written in two places. The values and the re-entry handling should each live in one place so the copies cannot drift apart.

In the monitor file, FSPolling blocks re-entry with a static `polling` flag. It sets the flag and clears it through a local struct's destructor. QueueTrafficControlBytes walks a file-local ControlByte table. ResetFlightState writes the same three offsets and values inline, with `- 0x20` arithmetic. FSPoll_Timer repeats the flag dance with try/catch and a rethrow.

I'll move the table into the shared poll-image header as kTrafficControlBytes of TrafficControlByte, beside the block offsets. The reset can then loop over it, subtracting kFsuipcBlockOffset. I'm assuming that constant equals 0x20, and that needs a check. For re-entry, I'll use the RAII ReentryGuard from core/reentry_guard.h in both places. Its Entered() must report false when the flag is already set. It must also leave the flag alone in that case, so the outer call's state isn't cleared early. A destructor handles exceptions the same way the old try/catch did.

Tests should pin down three things:
- The table contents are exact.
- The reset issues the same FailThis offsets and values as before.
- A nested FSPolling or FSPoll_Timer call returns immediately, and the flag is cleared after a normal return and after a throw.